The game builder used by our tests cannot describe extension packages. The only way to get an "EXTN" chunk into a built game today is a raw table, so nothing can exercise the extension loading that replaces the old skip. Games described with extension packages, meaning their files, functions, and init and final names, should build with an extension chunk in the usual place.

UsualOrder lists the chunks the builder writes: the header tag, then OPTN when hasOptions is set, then any raw chunks, then SPRT, SOND/AUDO and so on. WriteDescribedChunk maps each tag to its writer. GameDesc now carries a vector of extension packages, and the writer WriteExtensionsChunk is declared next to the other chunk writers. The builder file itself still never emits EXTN. The loader test drops its raw EXTN table because extension chunks are now really read rather than skipped. The end-to-end cases "extensions" and "malformed-extensions" need a described EXTN chunk.

I put EXTN right after OPTN and before the raw chunks, gated on the extensions vector being non-empty, the same way sounds gate SOND/AUDO. I add one branch to WriteDescribedChunk that calls WriteExtensionsChunk. I don't add an always-present empty chunk, because games without packages should come out unchanged. If someone also puts a raw EXTN in rawChunks, they get two EXTN chunks, so that usage is on them. The tests should check that init runs before the first room, that calls pass reals and strings, that the final marker gets written, and that a malformed package offset fails the load.